A script's SEND line sends its quoted text to the host as raw bytes. Non-ASCII characters in the script, and session values such as the user name or print command, do not go through the session's typed-text path, so they do not arrive as the characters they are. SEND should type the text it names, as if typed. Script text in UTF-8 or older Latin-1 files should both keep working, and notation bytes like ^M or \r should still mean their own codes.

Today `ExecuteLine` handles Send by running `QuotedText` through `ConvertText`, which produces host-sequence bytes, and then through `ReplaceVariable`. It hands the resulting CString to `m_pSession->SendText`. The session interface is moving to take UTF-16 text, and the document side now types it with `TypeText`, so the engine has to produce characters, not bytes. There are two sources of text. When `ReplaceVariable` returns something other than the converted text, the line named a session value such as `$PRINTCOMMAND`. Settings keep those values as UTF-8, or Latin-1 in older files, so I decode them with the new `Utf8OrLatin1ToUtf16`. Otherwise the quoted text itself is the payload. Decoding the whole parsed result as UTF-8 would be wrong, because a notation byte such as \0374 could combine with its neighbours into a character. So `ConvertTypedText` decodes only the runs that were written literally, and only when the quoted text is UTF-8. Every other byte maps to the code point of its own value.

Detecting a variable by comparing `value` with `converted` is simple. It probably only misfires if a value happens to equal its own name, and I accept that. Tests should pin three cases: a UTF-8 literal, a Latin-1 script, and an escaped byte next to literal text.